The kro-odt process tests are slow and repetitive. Many cases run the tool again only to re-check what other, more focused tests already cover. Every file also repeats its own loop for command lines the tool must refuse, and those loops never check that a refused run prints nothing on standard output. I want the delegate verb tests cut down to cases that add coverage here. Refusals should be checked the same way everywhere: exit code 2, empty standard output, and the expected "kro-odt: …" message on standard error. The suite should then be cheaper to run and easier to read.

Right now the delegate verb tests start the tool many times. WritesFeatureDelegatesByJournalingNameThatFindFindsAgain ends with a `delegates --quiet` run that checks only the first cell delegate string. The nearby comment says that cell delegates of every model are already found again by `roundtrip --via delegate`, so this extra run probably adds nothing. FindsByBodyTagOrSaysWhyADelegateIsLost has a table of find cases. Two of its lost rows, the unknown body tag 9 and the unknown contract identifier 7, are refusal stages that the comment above the test assigns to the delegate stream and Delegate builder tests. I would drop these rows here and keep the rows that show the find verb's own behaviour: the body-tag contract mismatch and the JSON form that finds cell 2 66 56 25 28. Before deleting them I still want to confirm that those other tests actually cover the same messages.

The refusal loop at the end of that test iterates over pairs of arguments and error text. It asserts exit code 2 and an exact stderr of "kro-odt: " + err + " (see kro-odt --help)\n". The same loop appears in the access verb tests and, in slightly different forms, in the diff tests. I prefer one shared helper in the tool-run support code over copying a better loop into each file. The helper wraps the run in SCOPED_TRACE with KroOdtDescribeRun, so a failure names the command line. It asserts exit code 2 and an empty stdout, which the current loops never check. It then requires stderr to start with "kro-odt: " followed by the message.

One edge case is that the helper matches a prefix, not the whole of stderr. To keep these two cases as strict as they are today, I pass the full text, including " (see kro-odt --help)\n", so the prefix is the entire expected line. With the loop gone, the file no longer needs <utility>. It still uses std::vector and std::string for the table of find cases.

Other files need the same treatment. The access verb tests get the helper for their `--axes --dim 1` and `--via tag` refusals. The model verb and diff tests are trimmed in the same way. What the tests must pin down is this: a refused command exits with 2, leaves stdout empty, and gives the exact message for a non-identifier contract "7" and for a negative body tag "-1".